Today the UI framework links the common file dialogs directly: CWinApp::OnFileOpen calls GetOpenFileNameA, so comdlg32.dll is loaded whenever the application starts, even if the user never opens a file. We want the common dialog library to be loaded only when a file dialog is actually requested and shown. Open and Save prompts should still behave as before. This keeps startup lighter and avoids pulling in a DLL most runs never use.

Right now the application source includes commdlg.h and calls ::GetOpenFileNameA in OnFileOpen. That is a static import, so the loader maps comdlg32.dll into every process that links the framework. The rest of the file still needs the header for OPENFILENAMEA and the OFN_ flags. I want a small FileDialog unit that exposes PromptOpenFileName and PromptSaveFileName. Each takes an OPENFILENAMEA by reference, loads comdlg32 on demand, looks up the matching export, and returns whether the user confirmed.

To keep ownership of the loaded module tidy, I add a ModuleTraits entry, whose Close calls FreeLibrary, and a CModuleHandle alias beside the other CUniqueHandle types. Marking the DLL as delay-loaded in the linker settings would be less code. But that depends on build configuration, and it would hide the behaviour I want to test. If LoadLibrary or GetProcAddress fails, the prompt should simply return false, the same as a cancel. OnFileOpen then just swaps its call and keeps its flags and the OpenDocumentFile path unchanged.

The test has to show two things. First, comdlg32 is not resident beforehand. Second, after a save prompt runs, it is resident and a dialog really appeared. The modal loop blocks, so I set a thread timer. Its callback enumerates this thread's windows, finds a visible "#32770" dialog, records it, and posts IDCANCEL. Then I can expect PromptSaveFileName to return false, the recorded handle to be non-null, and GetModuleHandleA("comdlg32.dll") to be non-null. The starting assertion only holds if no other code in the test binary imports comdlg32, which probably still needs a look.